When I click on a device, door or fixture symbol that has a wire attached to it or running through it, the wire gets picked, because it lies on top. That makes symbols hard to select or double-click. Inside a library symbol's body, a click should pick the symbol. The wire should still be pickable on its line away from the symbol. Everything else, such as text boxes, walls, stacked symbols, smart blocks, graphic objects and rulers, keeps the topmost pick.

Today Document::entityAtPoint walks the index candidates topmost first. It skips entities on frozen or locked layers and returns the first one whose hitTest passes. The canvas pick, the ruler "beneath" re-pick and the double-click all go through it, so a wire drawn over a symbol always wins. To let the canvas choose by its own rules, the document has to expose every hit in the same order and with the same filters, not just the first. I'll move the loop into a private template, forEachHit, that calls a callback while it returns true. entityAtPoint then stops at the first hit, and a new entitiesAtPoint collects all of them. Neither copy of the layer and HighLight rules can then drift from the other.

The preference logic belongs on the application side, in PickObjectAt. A press counts as inside a symbol if any hit is an insert with a positive item type other than 10101 or 10201, is not a ruler, and passes hitTest at zero tolerance. In that case wires are skipped; otherwise the topmost hit stands. DrawingControl needs a pickTolerance accessor so that callers can pass the tolerance. Tests should check that entitiesAtPoint comes back topmost first and that its first element equals entityAtPoint. They should also check that a non-finite point gives an empty result, and that a wire is picked beside a symbol but not inside it.